While an emulation runs, the main window gives no sign of what is happening on the COM port. The user cannot tell whether the responder is being polled or answering. I want a status bar along the bottom of the main window that shows the state of the run and what the responder has counted. It should refresh a few times a second during a run, and also after each start and stop. The existing 638 by 460 layout must stay fully visible above it.

Right now OnInit sizes the window with CentreWithClientArea(638, 460), and Layout stretches the association list down to client.bottom minus a margin. OnPaint fills the face colour to client.bottom. Nothing on the window reports the run beyond the Start button. The session is gaining LineCounters filled by the responder, plus UpdateStatus, which returns a bitmask of the parts whose text changed, and StatusText, which gives a part's text. The window's job is to show those texts and to ask for them at the right times.

I'll make a status bar in CreateStatusBar before centring the window. It gets its own font at 9 points, and I keep the height the bar chose as statusHeight_. I pass that height as the new extraHeight to CentreWithClientArea, so the logical 638 by 460 area stays whole. I can't just scale 460 up, because the bar's height comes from its font in pixels and not from logical units. After resizing I send the bar a WM_SIZE so it moves to the new bottom edge. Layout and OnPaint then take statusHeight_ off client.bottom, which stops OnPaint from painting over a bar that paints itself.

For sampling I'll use a WM_TIMER every 250 ms with id 1, running only during a run. ShowStatus updates only the parts flagged as changed, which avoids flicker. The statusTimer_ flag lets the bench build the bar without ever sampling it, so the bar's cost can be measured on its own. statusFont_ has to be deleted in the destructor. The timer still has to be started and killed around the start and stop paths, and that needs checking. A test should pin down that the client area above the bar still holds the full layout, and that only the changed parts get rewritten.